Each window's ride storage part is found through a lookup keyed on the window, via `RideStorage::of`. That indirection is awkward, and it stops the ride display code, tests, benchmarks and tools from reaching the window's ride storage directly through the form. The storage should be reachable as a plain part of the window's ride history, so the way it is owned is clear.

Today the ride display's error path sets `sendLogsAddOn` by calling `RideStorage::of(form)`. That is probably the same pattern WorkoutSave uses now: a mutex-guarded global map from window pointer to part, which throws when the entry is missing. I'm taking RideStorage the same way WorkoutSave goes, where `create` makes a shared part and stores it on the owning component. For ride storage that means `form.rideHistory.storage`, a pointer-like member. Each caller then dereferences it with `->` or `*`. This ties the part's lifetime to the form rather than to a static map, and it drops the lock on every access.

I still need to check that `storage` is set before `displayExercise` can reach the auto-send branch. If it is null there, the code dereferences it, where before the lookup threw a `logic_error`. Callers to update include the diagram test, the ride-storing fixture, the benchmark and the pdztool ride list and store commands. I'm also sorting the includes alphabetically while I'm there. The existing diagram test should keep pinning that a failed drawing mails the logs once and that `sendLogsAddOn` reads "(displayExercise)".